When I choose Save As (or Open) for a song that was opened from a file, the file dialog starts in whatever folder the program was launched from. It does not start in the folder that holds the song. Every time, I have to browse back to where my songs live. The dialog should start in the folder of the song being edited. After I pick a file in a dialog, the next dialog should start where I last was, the way native platform file dialogs behave.

Right now the helper AskFile in the Qt dialogs class builds a fresh QFileDialog on every call and never sets a directory. So the dialog falls back to the process working directory. Nothing connects the dialog to the file the model has open, and nothing carries over from one dialog to the next.

I'll keep a folder string on QtDialogs and pass it into AskFile by reference. When it is non-empty, AskFile calls setDirectory with it before showing the dialog. When the user accepts, AskFile stores the chosen file's absolute folder back into it. I could instead have QtDialogs query the model for its file name each time. But QtDialogs only knows its parent widget, not the model, so the form has to push the path in. A RememberFile(path) method on QtDialogs handles that, and it ignores an empty path so an untitled song doesn't wipe the remembered folder. The title refresh in TKellixForm::Refresh is a good place to call it, because the title changes whenever the file name does (open, save as, new). That call needs ownDialogs_ typed as QtDialogs rather than the Dialogs interface, which means a forward declaration in the form header. ownDialogs_ may be null when dialogs are injected, so the call has to be guarded.

The window test should use the real dialog. It builds the form with tools and no injected dialogs, writes a minimal empty song into a temp folder, and opens it through the model. Then a zero-delay timer finds the active modal QFileDialog, records its directory and rejects it. SaveAs should then return false, and the recorded directory should equal the temp folder's path. The drop test already writes the same empty-song text, so I'll lift it into a shared constant.